The keyboard-only end-to-end tests cover scanning a volume and recovering every checked file, but nothing proves that Search works from the keyboard after a scan. A user who cannot use a mouse should be able to open Search from the deleted-file results, type a name, press Enter, and find only the matching files left in the list, already checked. Recover should then copy exactly those files, byte for byte. The test should run against the fat32 fixture, search for a file in the root directory, and check both the recovered file and the success prompt.

The one keyboard-only test today runs everything inline. It registers the fixture disk, starts the program, walks through scan-mode selection to a full scan, activates the deleted-file window, selects all, presses Recover, waits for the recovery list to reach the matched count, types a fresh temp directory and presses Recover Now. Afterwards it compares hashes against the intact deleted files. A second scenario needs the same start-and-scan prefix and the same recover suffix. Copying roughly forty lines would make the two tests drift apart, so I'll split the existing body into pieces the tests share.

I'll use three pieces. StartAndScan covers everything from registering fat32.img to activating the results window. FreshDirectory wipes and recreates a named directory under TempDir. RecoverInto takes a target and an expected row count: it presses Recover, waits until the recovery view lists that many rows, and drives the directory box and Recover Now. The row count is a parameter because the first test expects every matched line and the search test expects one. The RecordingPrompts object stays in each test body, not inside StartAndScan, because it has to outlive the whole test so the prompts can be asserted at the end. Select/Unselect all also stays in the first test, because the search test must not check everything before searching. StartAndScan uses ASSERT macros, so it has to return void. A failure there returns only from the helper and the test carries on, which is acceptable here because later steps fail too.

The search test presses Search in the results window and activates Form_Tobrin_SF. I want to pin down that the window opens with focus in the text box whose accessible name is "File name". A keyboard user cannot reach the box otherwise, so this is part of the behaviour, not just setup. The test types "ROOT" and presses Return, then waits for the search window to hide. That needs Enter to run the search and close the dialog. How search is wired to results windows probably needs a look too, because the open path now goes through TForm_Tobrin_SF::Open for every scan window.

Back in the deleted-file window, the test tabs to "Files" and checks three things. There must be exactly one row. Its check-state role must be Qt::Checked, because search hits are meant to arrive checked so Recover takes them directly. Its display text, read as the index, must feed the recovered file name. The search is "ROOT" in capitals, so matching is presumably case-insensitive against "deleted root.txt". If other found files also contain "root", the single-row assertion would catch it, and the fixture's contents decide whether that holds.

After recovery, the test requires exactly one success prompt with the same text as the first test. It also requires exactly one entry in the target directory. That proves the hidden, unmatched rows were not recovered along with the hit. The file's hash must equal IntactDeletedFiles("fat32.img") for "deleted root.txt". The recovered name is the index, followed by "_deleted root.txt".

Each test ends with DestroyForms so the next one starts from a clean program. The two tests use different directory names, "keyboard-only" and "keyboard-search", so their outputs cannot mix.